Creating a frame window with the default rectangle gives it a nonsense size. The width and height come from subtracting the rectangle's corners, and for the "use default" marker that subtraction overflows, so the window layer never gets a request for its default placement. Separately, many places across the MFC layer ask a possibly null window pointer for its handle by calling a member function on it, for example a null parent or a missing main window. Frames created with the default rectangle should get the window layer's default position and size, and a null window should cleanly yield a null handle everywhere.

Today CFrameWnd::Create passes rect.left and rect.top as the position and computes the size as rect.right - rect.left and rect.bottom - rect.top. When the caller uses the default rectangle, rect.left holds CW_USEDEFAULT, so the subtraction overflows and produces a width and height the window layer cannot read as "default". The fix is to detect that case. If rect.left is CW_USEDEFAULT, I pass CW_USEDEFAULT for both cx and cy and let the window layer choose. Otherwise I compute the extent in long long before narrowing back to int, so the subtraction itself cannot overflow for an extreme explicit rectangle, though the narrowing back to int can still wrap. x and y still come straight from rect.left and rect.top. Whether the window layer treats CW_USEDEFAULT correctly for child frames is something I still need to check.

The second problem is spread across the MFC layer. Code such as pParentWnd->GetSafeHwnd(), m_pParentWnd->GetSafeHwnd() or pWnd->GetSafeHwnd() relies on calling a member through a pointer that may be null, for example a null parent passed to CFrameWnd::Create, CToolTipCtrl::Create, CFormView::Create or CMenu::TrackPopupMenu. That only works by accident. I could add null checks at every call site, but that is noisy and easy to get wrong. Instead I will add a small free function, AfxHwndOf, in a new WndHandle header. It takes a const CWnd* and returns the handle or null, so each call site stays a one-for-one replacement.

The replacements touch AfxGetParentFrame, CFrameWnd::Create and OnSetFocus in this file. They also cover the splitter (CreateStatic, IsChildPane, RecalcLayout), the tooltip control and FillToolInfo, CFormView::Create, CDialogBar::Create, CMenu::TrackPopupMenu, and several spots in the dialog code: AfxShowMessageBox, Create, DoModal and CenterWindow. Each of these files needs the new include. Behaviour for non-null windows must not change.

Tests should check four things. A frame created with the default rectangle should get the window layer's default size rather than a garbage extent. A frame created with an explicit rectangle should keep exactly that width and height. Creating with a null parent should give a top-level window. AfxGetParentFrame(nullptr) should return nullptr.